Keyboard users of the file list hit two snags. When they Tab into the list, Qt has already made a row current, so the first Down skips it. When they open the context menu with a key, no entry is highlighted. Both should start on the first item.

Today the constructor of FileListView leaves Qt's default current index in place. Qt makes a row current without selecting it, so a user who Tabs in sees nothing chosen, yet the first Down moves past that row. The explorer's folder view has the same trouble, and I am clearing its current index too. Here the fix is to set an invalid QModelIndex as current right after the delegate is set up. That way focus arrives on nothing and Down lands on row one. I would rather clear it once than catch focus-in events, because the user's own choice should stand once they make one.

In popUpAtCurrentItem the menu pops up with no active action. I set its first action active after popup, and I assume the menu always has at least one action. The test should check that, after a key opens the menu, its active action is the first one. It should also check that Tab followed by Down makes the first row current.